kolt-settings copies file names, loader messages and setting values straight into its output. A settings file or path holding control characters, terminal escapes or CI log commands can break a line apart or make a terminal or CI log act on them. The XML dump can also write text that XML cannot hold, or silently leave out lists, so the file does not load back the same. Every one-line message should stay one harmless line. The dump should say when its output is not faithful, and the exit status should reflect that.

Today usageError and plainLine paste the message and f.file into the stderr line as they are, and gnuLine in the findings code does the same with file, message, hint and path. writeXmlDump returns nothing. The only trace of a list it cannot name is an XML comment in the output. I want one shared escaping routine, escapeForLine in a new escape header, used by the tool and the support code alike. The UTF-8 decoding now inside json.cpp moves into that header as decodeUtf8, next to isControlCharacter and findLogCommand, so the JSON escaper and the line escaper agree on what counts as a control character or a "##name[" command. A second copy of the rules in kolt-settings would let the two drift apart.

For the dump, XmlOut gets an optional log stream and a problem count. A line with unsafe text gets U+FFFD in place of it and a report. A list that is unknown, or whose name is not an XML name, is left out and reported. writeXmlDump returns the count. In dump(), the Xml case lifts status from kClean to kDiagnostics only when it is still clean, so a worse status already set is not lowered. Tests should cover an escape byte in a path in both plainLine and gnuLine, a JSON string with "##" and control characters, and a dump holding an unwritable value, which should exit with diagnostics and report on stderr.